Child tools we launch inherit the caller's PATH unchanged. That PATH may contain "." or a directory another account can write to. A script that runs a bare command name could then execute that account's program with our privileges. Children should search only the system's standard directories.

Today ChildEnvironment copies every entry of environ into a vector before fork, since the child may not allocate. It drops only the names IsUnsafeForChildren rejects. PATH is not among those, so the caller's search path reaches every tool we start. I could add PATH to IsUnsafeForChildren, but then children would get no PATH at all, and a script's bare command names would be resolved by whatever default its shell uses. I want a fixed, known search path instead.

So I filter PATH out explicitly in the loop and always append one fixed PATH string covering /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin and /bin. I do this after the loop so it appears exactly once, even if the caller had no PATH or had several. The string is a constant, so the vector is still fully built before fork. A test should set PATH to something containing "." and check that the child environment has only the fixed value, exactly once.